The literal store reads in the viewer depend on one process-wide store location. These include the window filter, the window run reads, the duration summary, the path-of-run statements, layout building and user look-up. Tests, benchmarks and the fuzzer can only point them at a database indirectly, through the program directory. It is hard to tell which store a given comparison reads, and the literal and fast paths cannot be shown to consult the same file. I want each of these reads to be told which store it uses. Each harness should then name its store explicitly, so the fast-path comparisons stay meaningful.

Right now the literal readers find the store on their own. BuildWindowFilter, ReadWindowRuns, DurationSummary and BuildLayout take no store argument, and a StoreConnection or ViewerState is default-constructed. Probably all of them fall back on a path derived from the program directory. In this fast-paths test that means the literal ViewerState, the trace comparisons and ExpectLiteralDecorations all reach the test database implicitly. The fast side goes through state.runIndex, which was built elsewhere. Nothing in the test ties the two to the same file except shared global setup.

The other code points one way: pass a store value to every literal reader and construct connections and viewer state from it. The fuzzer builds a Store from StoreFile, the benchmark keeps a Store in its Cases, and CommandTest builds its state from TestStore(). I follow the same pattern here. Every literal call gets TestStore(). BuildLayout gets loaded->store, so each of the two ViewerStates uses the store it was constructed with. The literal member is built as ViewerState literal{TestStore()}.

The fast overloads keep their shape, taking the run index and RunIndex::WorkerWait. They already carry a store through the index, so they need no new argument. In this file, LoadWindow is still called with the processWindow and runIndex only. I need to check that this overload still matches the new signatures.

Since TestStore() is called at each site rather than held once, I assume it is cheap and returns an equivalent store every time. That is worth a look. The existing assertions are what pin the behaviour down, and they need no change. Kept counts and traces must match between the literal and fast reads. Describe(state) must equal Describe(literal). Duration totals must match for every RandomStore crc. Each bar's path must equal its own PathOfRun row. If any literal call still reached a different store, these comparisons would diverge. That makes them the right check that the explicit store reaches every statement.